Ogg Vorbis output today goes through FFmpeg's Vorbis encoder, like the other formats. Vorbis output should come from a dedicated Vorbis encoder instead, while the user-facing format, its extension and its tags stay as they are. Vorbis output also has to meet the same guarantees as the other formats. On a full disk it must leave only complete files. Writing several files at once must give the same bytes as writing them one at a time.

Every format in LibavOutputs is described by an OutputSpec. Its OpenEncoder always builds a LibavEncoder from that spec, calls Open on it and returns it, so there is no way to give a single format a different encoder. I want Vorbis to use a separate encoder declared in the vorbis engine header, reached through OpenVorbisEncoder. The least intrusive way is an optional field on OutputSpec: a function pointer that takes the PipelineRun and returns an Encoder, defaulting to null. OpenEncoder calls it when it is set and otherwise falls back to the FFmpeg path. Because the field is last and defaults to null, the existing aggregate initialisers for flac, opus, aac and the rest stay valid without edits. Only the vorbis entry gains the pointer. The container settings, the tag kind and the 2048 frame size stay in the spec. I prefer this to a separate OutputFormat subclass, which would duplicate everything else LibavOutputFormat already does for Ogg.

A swapped encoder must honour the pipeline contracts the FFmpeg one met. The tests should cover this. I'm adding "vorbis" to the FullDiskFormat suite so a disk-full failure leaves no partial file. I'm also adding it to the Trust check that output from one job equals the bytes from concurrent jobs, which pins down determinism. The encoder's own behaviour still needs a look in the vorbis engine itself.